Starting an exam uses the applicant number to name the answer sheet, its backup and the result file, and writes the record line into the sheet. Neither is checked at the start today. A number such as "../x", "..", an empty one or one holding control characters, or a record line with a line break, goes on to read, move aside or write files before anything stops it. The start should refuse such an applicant cleanly, with the usual failed-save error, and touch no file.

In TInicioExamen::Ejecuta the applicant number is copied from s.Aspirante.Campo(1) into s.Ficha, and the start goes straight on. It stamps InicioExamen, resets Promedio and handles positions. Later it opens the sheet, may rename an unreadable one aside and writes. Whatever the applicant file or a registration let through is trusted. I don't want to depend on the sign-in side alone. So I check once more here, before any file work, using FalloDeNombreDeArchivo on the number and FalloDeLinea on Aspirante.Texto(), the same rules the results writer and GrabaHoja will use. On failure I return Falla with "No se pueden grabar los resultados en : " plus the results folder, the number and ".dat", as TipoMensaje::Error, so the user sees the familiar save failure.

The test should feed "../x", a number with \x01, an empty number, "..", and a record with an embedded CRLF and a second fake applicant. It should have RESPALDO on and a pre-existing unreadable x.dat one folder up. Each start must fail with that message and type and no sheet. Afterwards x.dat must be unchanged, with no ".ilegible" copy. The results and backup folders must stay empty and no platform message may be shown.